When the broker repeatedly closes our MQTT session, the publisher guesses that another client is using our client id, though the broker never said so. Say "taken over" only when the broker actually gives that reason, say it once per run of short sessions, and otherwise report the closures without guessing.

Today Lost(cause) counts sessions that end within kShortSessionMs of connecting. On the third in a row it claims another client probably connects as clientId_, possibly a cloned /etc/machine-id. That is only a guess. A broker that simply drops us would get the same message. MQTT 5 brokers send DISCONNECT with a reason code, and the client library reports it through a separate disconnected callback that we never register. I'll register it, route the reason into a new EndedByBroker that calls Lost with a readable cause and a takenOver flag, and add a takenOverSaid_ member so the takeover line appears once per spell of short sessions. It resets when shortSessions_ drops back to 0. The unexplained-closures line stays at the third short session, but it is skipped if a takeover was already reported, and it no longer names a culprit.

The header needs Lost's new defaulted parameter, EndedByBroker and the flag. The bridge forwarding layer needs MQTTAsync_setDisconnected. A test should use a fake broker that sends CONNACK, then DISCONNECT with reason 0x8E. It should expect at least three losses, exactly one takeover line, and the reason text "Session taken over" in the lost event.